A skin package can make the loader use far more memory and time than any real skin needs, even when every single part looks acceptable. An option text can be very large or hold huge numbers of sections and keys. Many sections can inherit from one long parent chain. Several images can each pass the per-image size check while together decoding to an enormous amount of pixel data. Such skins should be refused with a clear message saying which limit was passed. Legitimate skins at the edge of every limit must still load correctly and quickly.

Today the only size guard on a skin is per image. The decoder reads each image's header and refuses dimensions over `Skin::maxImagePixels` before decoding. It checks the decoded size again afterwards. Nothing looks at the sum over all images, so a package with many images, each just under the per-image limit, decodes them all. The option parser is similarly open. `parseSkinOptions` copies the whole text, decodes it, rewrites line endings and splits it into a list of lines, with no cap on bytes, sections or keys. Inheritance through PARENTCLASS probably merges each parent's keys into every child. A long chain shared by many leaves could then cost sections × chain size in work and memory.

I want explicit limits that fail with readable messages. The option text gets a byte limit, a section limit and a key limit, checked in the parser with the existing `fail` mechanism. Each message says "more than the N bytes / sections / keys", so the tests can match on the limit constants rather than on literal numbers. For images, I first read every image's declared size without decoding, sum the declared pixels, and refuse the skin when the total passes `Skin::maxSkinPixels` ("images together have more than the N pixels"). Only after that do I decode. A header that declares nothing counts as zero, so for those the decoded size is what matters. An allocation limit on the reader covers decoders whose header gives no size. Summing after decoding would be simpler, but it defeats the purpose because the memory would already be spent.

For inheritance, the resolved view of a section should not need a private copy of the whole chain. Either the lookup walks the parents, or each section's resolution is shared. The chain depth is already bounded by `Skin::maxParentDepth`, so walking is cheap. What must hold is that every leaf sees keys from the root, like COLOR, and its own overrides, like FONTCOLOR.

The edge cases are the boundaries. Exactly at a limit must pass and one over must fail. That is why the refusal tests use `maxSections + 1`, `maxKeys + 1`, and `maxTextBytes` blank bytes after a "[FORM]" header, which makes the text just over the byte limit. The inheritance test sits exactly at the section limit and just under the key limit. It builds `maxSections - maxParentDepth` leaves, each with two keys. It spreads the remaining key budget over a chain of `maxParentDepth` links, counting each link's PARENTCLASS and the root's COLOR. If the counting overshoots, the parser's own key limit fires and the test fails loudly, which I want.

For the image budget I need inputs that are tiny on disk but large in declared pixels. A hand-built 1-bit grey PNG does that: the IHDR gives the dimensions, an all-zero IDAT compresses to almost nothing, and the chunk CRCs come from zlib's `crc32`. Two 4096×2304 images each stay within the per-image limit, and the test expects that together they exceed the skin budget. The test therefore needs zlib headers and linking for the test target, and the build files need a look. QtEndian supplies the big-endian writes.

The tests should pin down each refusal message, and confirm that the at-limit skin loads with all `maxSections` section names. They should also check that the last leaf's colour is red from the root and that its font colour decodes from its own index as a Windows colour. Finally, a middle link such as C1 should also inherit the root's colour.